Syncing sibling objects rewrites a partner's GDL parameters even when they already hold the source's values. That causes needless element writes and modifications. We need a way to tell, per parameter, whether copying from the source would actually change the partner, so unchanged partners can be left alone.

Today the only tool is CopyGdlParam, which always writes: type, dimensions and value go from the source record to the target. The sync path, which is probably gaining other "already equal" checks for element bytes and info strings, has no way to ask this about a parameter first. I'll declare a comparison next to CopyGdlParam that mirrors what a non-overlay copy would produce. It takes a single name, since the check concerns the same parameter in both views.

The rules are as follows. If either record is missing, the answer is false, so callers fall back to copying. Type and array-ness must match. Scalars are compared byte for byte on the real value. Texts are compared only up to their terminator, so bytes after it don't count. Arrays must match in dim1 and dim2, then in handle size and bytes. A null handle equals only another null handle.

Tests should cover:
- text that differs after the terminator counts as equal
- same cells but different dimensions counts as not equal
- a missing name returns false
- a null array against a filled one returns false